Several places in the serial code each decide on their own what counts as a port name like "Com12": case, leading zeros, the 1–255 range, and how the name is written back. The saved port numbering has its own private copy of these rules. I want every part of the program to accept, reject and spell port names the same way. That way a name accepted on the command line is read and written identically in the settings store.

Today PortNumbering::Load runs each stored value name through a private NumberFromName helper. The helper accepts 4 to 6 characters and compares the first three to "COM" ignoring case. It rejects a leading '0' and any non-digit, and it returns the number only if it is at most kMaxNumber, with 0 meaning "not a port". Save builds the name by hand as "Com" plus the number. PortMap has its own PortNumber and PortKey, the check option parser has its own test, and SamePort compares names character by character. These copies can drift apart on small points such as upper bounds, leading zeros and digit counts.

I am moving all of this onto one shared PortName type. Parse returns an optional that carries Number(), and constructing from a number gives Text(). Load then skips an entry when Parse fails, when the identity is empty, or when the number is already taken, which matches today's zero check. Save writes PortName(number).Text(). PortNumbering::kMaxNumber takes its value from PortName::kMaxNumber, so the range has a single source. The anonymous namespace and the <cctype> include go away. I considered keeping NumberFromName as a thin wrapper, but that would only hide the single source behind another name.

The written text must stay "Com3", because the store's comment describes entries that way and existing saved entries should still round-trip. Tests should pin several cases. Load should accept "COM3" and "com3". It should reject "Com0", "Com03", "Com256", and names with non-digits. When two entries give one identity, only the lowest number should be kept. Save should write "Com<number>".